Archiving a note checks for a name clash in the archive differently from restoring into the active folder. A link left in the archive under the note's name, even one pointing nowhere, is not seen as taken. Archiving must never replace or collide with anything there.

Today ArchiveNote picks the archived name with QFile::exists on the archive path. That follows links, so a dangling link under the same name reads as free, and MoveFile is then aimed at a path that is already occupied. The restore side, RestoreDestination in the archive window, already treats a name as taken when the target exists or is a symlink. Both places solve the same problem with slightly different rules.

Rather than patching the archive check in place, I'll move the restore logic into the shared files module as a function taking a folder and a file name. It returns the original path when the name is free, and a NewNoteFileName otherwise. ArchiveNote and Command1_Click both call it, so the two directions cannot drift again, and this file no longer needs QFile. A test should cover a free name, an existing file, and a dangling link in both the archive and active folders, and confirm that the existing entry is left untouched.